The rendition query that answers "is this rendition still waiting to be sent?" is named `dbRenditionSyncedAt`. That name reads like it returns a timestamp, or says the row has been sent. In fact it returns true only when the row exists and is unsent. The histogram counterpart is already named `dbHistogramIsUnsynced`, so the two APIs disagree. Readers of the tests and callers are likely to take the boolean backwards. Rename the rendition query so its name says what it answers and matches the histogram one. Behaviour must stay the same, including false for an unknown id.

Today `dbRenditionSyncedAt(id)` runs its own select of `synced_at` for the id. It returns true only when a row comes back and its value is zero. So it answers "exists and unsent", and the header comment says exactly that. The name is the problem. A test line like `EXPECT_TRUE(dbRenditionSyncedAt(id)) << "made here: to be sent"` looks contradictory. The histogram side already uses the `IsUnsynced` form, so `dbRenditionIsUnsynced` is the obvious name. I'd rather rename than flip the meaning, because flipping would silently invert every caller.

The source file is also moving its rendition and histogram sync bookkeeping onto shared helpers in the sync module, so the body becomes a call to `dbSyncRowIsUnsent(SyncTable::Renditions, id)`. The rename lands with that rewrite. I need that helper to keep the existing contract: false for a missing row and for a row with a nonzero stamp, true only when the row exists with a zero stamp. The declaration in the header changes name and keeps its comment. Every caller has to be updated, and I still need to search the rest of the project for uses of the old name beyond the tests here.

In this test file the rename touches the existing assertions, and their expectations stay as they are. A locally inserted rendition is unsynced. One inserted through `dbRenditionInsertSynced` is not. An id of 9999 that doesn't exist reports false rather than true. After `dbRenditionSetSyncedAt(a, 500)` the row reads as no longer unsynced, and `dbRenditionUnsynced` lists only the other row. These pin the exists-and-zero semantics through the new shared path. They also check that stamping still emits exactly one update record, and that stamping a missing id changes nothing and announces nothing.